The scripted-controller tests check how an image ends: the end-of-image command, the "ALLUpdateOK." reply and the pauses around it. Nothing checks what happens on the way there. Where progress notifications go within each page, where the pauses go, and how far the progress counter gets are all unchecked, for both 2.0 and older controllers. A reordered or dropped step would show up as a stalled or jumpy progress bar and would go unnoticed. I want the page-by-page order and the final counter value fixed by a test for both controller generations.

The harness already records every event of a run: writes, reads, pauses with their length, and posted window messages. `RunImage` copies the results and done flags out of the context, but not `progressCounter`. So a test can see the event stream but not how far the counter got. I add that field to `Outcome` and copy it at the end of `RunImage`. Then one test can check both the placement of the steps and the total.

Comparing raw event vectors would be unreadable. I reduce the stream to a compact string instead. Commands become W plus their code, recognised by 0xA5 in byte 1 and 0x5A in byte 3. Any other write is a data report, D. Reads become R, pauses S plus their length, and a posted WM_UPGRADE_PROGRESS becomes P, with anything else as M. I stop at the first command with code 0xE6. The end of the image is already covered by the EndOfImage tests, and cutting there keeps this test about the pages. Reading the expected string then tells the story of a page directly. Strings also give a clearer failure than index-by-index asserts.

The script pages 1, 2 and then the final page 0, with two data reports each. A 2.0 controller runs E2, pause, read and progress, then a progress after each data report. After that come E3, E4 and E5, each with its pause, read and progress. All but E5 also have a progress right after the command. That makes eight per page, two data plus six fixed, so three pages give 3 × (2 + 6). The closing E1 query adds one more step, so the counter ends at 25.

An older controller's pages skip E2 and add a progress right after E5, and it differs in two more ways. It has a leading E3, pause, read and two data reports with no progress before the regular pages begin. Its closing query shows progress but probably does not advance the counter, so the total stays at 24. Both runs start with a P that does not seem to count toward the total either, so it is probably only a display post. The test pins these asymmetries as they are now, so any change to them has to be deliberate. I run both generations in one test by flipping `generation2` on the same script. I also update the file's header comment, since it now covers the progress steps and pauses of a page as well as the end of the image.